The Python module's single-run and sweep-point calls handle running out of memory badly. During a run, an allocation failure is reported as an "internal error" fault result, as though the program had a bug. If it happens while setting up a run, or inside a helper thread of a multi-point call, it can take down the whole interpreter. If the system refuses to start as many worker threads as `jobs` asks for, the call fails outright. Instead, these calls should raise an ordinary Python `MemoryError`, and only after every point is back. When fewer threads can be started, the points should still run, and the caller should get a `RuntimeWarning` saying so.

Today `RunOne` creates the `Collector` and points the sink at it before its try block, so a `std::bad_alloc` there escapes straight out. Inside the try, a `bad_alloc` from `RunNewPoint` or `RunBatchReport` falls into the `std::exception` handler. That handler writes "internal error" plus `what()` into the error stream and sets `kExitFault`. So the user sees a fault result instead of being told memory ran out. In `RunPoints` it is worse. The `work` lambda runs on helper `jthread`s, and any exception escaping it there calls `std::terminate`. Building the point's JSON or calling `pointOptions` can allocate, and neither is guarded. Separately, `helpers.emplace_back(work)` throws when the system cannot start a thread, which aborts the whole call even though the current thread could do all the work itself.

My approach is to treat out-of-memory as a flag carried in `Outcome`, not as an exception crossing threads. In `RunOne` I move the `Collector` setup inside the try and catch `std::bad_alloc` before the generic handler. In that handler I reset `o` to a fresh `Outcome`, which releases the collector and any partial JSON, then set `outOfMemory` and return. The sweep code elsewhere now rethrows `bad_alloc` from `RunNewPoint` rather than turning it into a text line, so it reaches this handler. In the `RunPoints` worker I wrap each point in its own try and mark `outcomes[n].outOfMemory` on `bad_alloc`. That way no exception leaves a thread, and the other points still finish and join normally.

Only after `Interruptible` returns, back on the calling thread, do I turn the flag into `throw std::bad_alloc()`, which pybind11 maps to `MemoryError`. In `Run` the check comes before `ToPython`. In `RunPoints` I scan all outcomes and clear the vector before throwing, so the memory held by the other results is freed first. I could have used `exception_ptr` as the companion runner does, but a plain flag needs no allocation at the moment memory is short, and here the only kind of failure I need to carry is out-of-memory.

For thread starting I use the shared `StartThreads` helper. It starts as many of the `threads - 1` helpers as it can and returns a reason string when it falls short. The calling thread always runs `work()`, so some progress is guaranteed. I record `started` as `helpers.size() + 1`. After the run, if the reason is non-empty, I issue a `RuntimeWarning` built by `FewerThreadsText` from the requested `jobs`, the started count and the reason. If `PyErr_WarnEx` returns nonzero because warnings are set to be errors, I throw `py::error_already_set` so the raised exception is the warning itself. The warning goes out after the memory check, so a `MemoryError` takes precedence.

One edge case is order: the new `bad_alloc` catch in `RunOne` must come before the `std::exception` one. Another is that `interrupted` is still computed inside `Interruptible`, so that part does not change. The `<new>` and `thread_start.h` includes are needed.

Tests should check several things. An allocation failure in a single run raises `MemoryError` rather than returning a fault result. In a multi-job `RunPoints`, one point running out of memory raises `MemoryError` after the others finish, without aborting the process. When thread creation is limited, all requested points still come back with a `RuntimeWarning`. With warnings turned into errors, that same case raises.